Several test fixtures repeat the same steps by hand: create a plugin instance, initialise it, negotiate stereo in and out, set up processing, activate it, and later tear it down. New tests need to build extra instances and to load a state before activation. The sequence should live in one place so every test opens and closes an instance the same way.

Right now this fixture's SetUp does everything inline. It creates the instance from the module's factory with an error string, calls initialize with hostContext, sets stereo bus arrangements, calls setupProcessing with a ProcessSetup built from GetParam().sampleRate and kBlock, activates the component and turns processing on. TearDown undoes the last two steps. The new process and state tests need their own instances inside lambdas, at other block sizes and sample rates. The reopened-project test also has to call setState between negotiation and activation, so a single "make it ready" helper would not do. Splitting it into createStereoInstance, startProcessing and stopProcessing in the shared header covers both cases, and I replace this fixture's inline copy with them.

One thing changes in behaviour. The helpers use EXPECT rather than ASSERT, so they can return values and be called from lambdas. Here I keep ASSERT_NE on the returned pointer so SetUp still stops on a null instance. The error text now appears through the helper's EXPECT. No new test is needed for this fixture. Its existing parameterised tests should pass unchanged.